The parameters window fills its password box in two places: when it shows the stored settings and when it loads values. Each place repeats the same length-widening logic, so a later fix could reach one and miss the other. Both paths should always show the password the same way: every character the controller holds, with the box never shorter than 4.

Right now ShowSettings and clickLoad each set txtPassWord_'s max length to the larger of 4 and the password's length, then set the text. The comment explaining why, that password bytes of 10 or more give a longer string and showing all of it makes Modify ask again, sits only in ShowSettings. clickLoad has the same two statements with no explanation. That is duplicated behaviour with the reasoning stored in only one copy. I'll move the two statements into one private member that takes the password as a const QString reference. I'll declare it in the header next to ShowSettings and call it from both places. The comment will live once, inside it.

Behaviour should not change. The max length stays at least 4, and an empty or short password still gets a limit of 4. A test should load a password longer than 4 through both ShowSettings and clickLoad. It should check that the full text appears and the max length equals its size. A short password should leave the max length at 4.